Opening a large list is slow before anything shows. When the first read fills a whole window, the record set counts all its rows right away, and on a big file that count reads every entry. The first page has to wait for it, even though it is already in hand. A find waits the same way, because its count is taken while the find is built. I want the first page to appear at once, and the full count to be taken only when something actually needs it: a move past the rows already read, the scroll range, or the match total.

Today `RecordSet::Open` reads the first window. If that read comes back full (`held_ == kFirst_window`), it calls `window_sql::Count` on the spot, then sets `rows_` to at least `held_` and decides `few_rows` from `rows_ <= kFirst_window`. Everything after that relies on `rows_` being exact. `Column`, `Hold_current`, `Eof`, `Current_cell`, `MoveNext`, `bookmark` and `Move` all compare a position with `rows_`. So the count has to finish before the caller can show anything. That cost is the whole problem on a large file.

My plan is to defer the count rather than make it cheaper. If the memo already has the count for `plan->count_sql`, I use it, since that costs nothing. Otherwise I set a mutable `count_due_` and leave `rows_` at the first window's size. A const `Rows()` runs the count the first time it is called, clears the flag, and stores the larger of the count and `first_held_ + held_`. That keeps the existing guard against a count that comes out lower than the rows actually read. Doing the count in the background would look smoother, but it would share the connection across threads. A lazy count keeps the set single-threaded, and the windows can ask for it once the page is on screen.

The key step is to stop the bounds checks from forcing the count early. A `Past_end(row)` helper answers false without counting for any row before the window's end, and calls `Rows()` only beyond it. The checks in `Column`, `Eof`, `Current_cell`, `MoveNext` and `bookmark` switch to it. `Move` clamps only when the target lies past the held window. In `Hold_current` I move the `Rows()` check after the in-window test, so a row that is already held never triggers a count.

There are edge cases. While the count is due, `few_rows` has to be false. I set it from `rows_ < kFirst_window` and return early when the read came back short, so a short read is still exact. When a remembered count is used, I recompute `few_rows` from it with `<=`. `Close` must clear `count_due_`, or a reopened set could run a stale count. `Empty` and `Bof` can no longer read `rows_` directly, because while the count is due a full first window is held. `MoveLast` and `RecordCount` both have to go through `Rows()`.

Several other places need to change with this. The header needs `Rows`, `Past_end` and a `Count_known` query. The water list and the find's pages can then show a provisional scroll range and blank match text, and fix them up once the count arrives. In the find path, the lookup-index count is currently taken eagerly. I will instead give the memo a cheaper replacement text for that count. `window_sql::Count` then runs it whenever that count is eventually taken.

A test should check several things. Opening a set larger than one window does not run the count query. Stepping, reading fields and `Eof` inside the first window leave `Count_known()` false. `RecordCount`, `MoveLast`, or a move past the window runs the count exactly once. A count already in the memo is used without marking the count due. A short set stays exact and `few_rows`. `Close` followed by reopening starts with no count pending.